Closing a window partway through making a new character just closes it. There is no warning. The half-made character record stays behind and keeps its number. Closing such a window should first ask whether to give up the character. No keeps the window open. Yes drops the record, frees its number, and leaves no stale windows behind for the next character made under that number.

At the moment Unload only closes the widget, or its sub-window, and nothing asks the player first. The creation windows are held in per-number slots: InitForms, StatChoiceForms, BackgroundForms, SkillDevForms and GeneralForms. After a close those slots probably still point at the old windows. A new character that reuses the number could then pick them up. I want two small shared helpers next to Unload so that each stage's close handler can call them. One asks Yes/No with Text(9423) filled in with the character's Nom. The other forgets the number in all five slot sets and calls ModGeneral::ReleasePlayer.

The asking helper must answer "go ahead" whenever n is out of range, that is below 1 or above Players.size(). In that case there is no character to lose. Closes done by the stage's own end, and windows of a finished character, must not ask. The callers handle that. A test should close a language stage twice. The first time it answers No: the window stays and there is still one player. The second time it answers Yes: Players and PlayerCount are zero and SkillDevForms.made(1) is false. The test should also check that the dialog is YesNo|Question and that the total MsgBox count shows no extra prompts.